The installer lets a caller demand a signature check on the update, but cannot be told which Apple Developer Team has to have signed it. Any validly signed bundle with the right identifier is accepted. We want an optional `--team-id <TEAMID>` argument. When it is given, the value must be exactly ten characters, each a capital letter or a digit, or the arguments are rejected with a clear message. It should appear in the usage text. The argument fuzzer's reference model should agree with the real parser on the new option.

This fuzz harness keeps its own small reference parser, model_parse, next to the real one. It reads --archive, --target-app, --bundle-id and --parent-pid, plus the boolean flags, then checks the result in a fixed order and stores it in Model. LLVMFuzzerTestOneInput runs both parsers on the same input and uses FUZZ_CHECK to confirm that the fields match. The real parser is gaining an optional --team-id value, checked in validate after the bundle-id check and carried into Args as an optional string. Until the model knows the option, the two parsers will probably disagree on any input that uses it, and the new field is never compared.

So Model gets a team_id slot. The option joins the takes_value set, which means a trailing --team-id reports "requires a value" like the other value options. It takes the next argument, and a later occurrence overwrites an earlier one. Its check comes last in the error chain, after the empty bundle-id check, with the same message text as the real parser.

For the character test I don't want to copy the real is_team_id, which compares against 'A'..'Z' and '0'..'9' ranges. If the model repeated that logic, a mistake in it would simply be copied into the model. Instead, model_team_id spells out all 36 allowed characters and uses find_first_not_of, together with a length check of exactly 10. It is a different formulation of the same rule.

Two things need pinning in the comparison. First, args.team_id must equal expected.team_id, including the nullopt case. Second, an independent property: whenever a team ID is accepted, installer::is_team_id must hold for it. The value is later passed to verify_bundle and probably ends up inside a code requirement string, so the check guards the assumption that nothing in it needs quoting. The inputs the fuzzer should reach are lowercase letters, multibyte UTF-8, whitespace, newline, lengths of 9 or 11, and a value that looks like another option.